The codebase is not formatted consistently. Short single-statement loops are sometimes split across two lines and sometimes kept on one. Other style details vary too, such as include order and comment alignment. The code should follow one uniform formatting style so diffs stay about behaviour, not layout.

In this file, CheckDigit and ValidCpf each have a for loop whose one-statement body sits on its own line. The sum over digits times weights and the all_equal check over the CPF digits are both written that way. Elsewhere in the project, the same kind of short loop is already written on a single line. The project-wide formatting pass joins such loops onto one line when they fit and breaks lines that run too long. I am applying that pass here. These two loops are short enough to join, so I collapse each onto its header line.

This is purely cosmetic. The loop bounds, the modulo-11 rest check and the all-equal rejection keep exactly their current logic. Nothing else in the file needs touching. No new test is needed. The existing CPF and CNPJ validation tests should keep passing unchanged, and that is the thing to confirm after reformatting.